The HTTP server has two gaps. First, the replies it makes on its own (400, 413 and 431) carry none of the bridge's CORS headers, so a browser client cannot read why it was refused. Second, unexpected failures are not contained. An exception thrown while accepting ends the serve loop, and a failure inside one connection is not caught. That includes the library throwing on a header field over 64 KiB, such as a 100 KB Cookie. Running short of descriptors can also stop the service. Each such failure should close only the connection it affects, be logged, and leave the server accepting.

Right now `serve` calls `acceptorCtx_.run()` once. Any exception that escapes a completion handler unwinds out of `run` and ends serving, even though nothing asked the server to stop. `doAccept` builds a fresh `asio::io_context` for each connection before it calls `async_accept`. An io_context needs descriptors of its own, so when the process is short of them that constructor throws. The throw happens outside any handler that checks an error code. The existing comment says running out of descriptors must not stop the service, but this path does exactly that. Inside `session`, nothing catches exceptions from `serveConnection`. A throw there escapes the connection thread, which probably takes the whole process down.

The concrete trigger is the header read. For a single field over 64 KiB, the library throws `std::length_error` instead of failing the read with `header_limit`. So one large Cookie turns into an uncaught exception rather than a 431. I want to catch that specific exception around the header read and map it to `http::error::header_limit`, so it takes the normal refusal path.

For containment I draw the boundary in two places. In `serve`, I wrap `run` in a loop. On an exception I report it, call `restart()` on the context, schedule another accept and run again. I leave the loop only when `run` returns normally, which happens after `stop()` from close or from a fatal accept error. That keeps the existing `closed_` and `serveError_` outcome logic as it is. In `doAccept`, if creating the per-connection context throws, I accept on the acceptor's own context instead. Then I close the socket I get and retry after the same 50 ms delay. If I skip the accept, the pending connection stays in the backlog and just waits. Closing it frees the peer quickly. `operation_aborted` and `bad_descriptor` must still reach the stopping branch, so I move the completion logic into a shared `accepted` function that both paths call. `session` gets an inner catch around `serveConnection`, so the socket is still deregistered and closed. It also gets an outer catch, because building the stream or taking the lock can throw too. That outer catch still erases the id from `conns_`.

Refusals need the request as far as it was parsed. I add a helper that builds a `Request` head from the parser's message, with method, target, split path and query, and headers. `writeSimple` takes that head and passes it to the refusal decorator, then copies the decorator's headers into the reply before setting content type and `connection: close`. I set content type and connection last so the decorator cannot override them. In the handler path, I move header collection ahead of `splitTarget`. That way a 400 for a bad target still carries the Origin the bridge needs. On a partial parse the head may be empty or incomplete. The decorator has to cope with that, and it is the bridge's job to check.

The interface gains `onRefusal` and `onError`, and the header needs `<functional>`. The bridge then has to register its CORS decorator and a logger. Any other implementation of the interface also has to implement both methods. Both hooks are optional here: with no logger, errors are simply dropped.

Tests should cover several cases. A 100 KB Cookie should get a 431 and leave the server serving the next connection. Refusals for 400 (a malformed target), 413 and 431 should carry the decorator's headers. A handler that throws should close only its connection, log exactly once, and not affect the next request. Closing the server should still make `serve` return with no error, not loop. If the test setup allows it, exhausting descriptors should keep the server accepting once descriptors come back.